Three request test files each carry their own identical copy of the same helpers. These are a case record of ASCII and binary expectations, a "same as ASCII" marker, a loop that checks each case both ways, and a handle-to-number conversion. They should live once in the shared test support so the copies cannot drift apart.

Right now the attribute, geometry and third request test files each define a local Case struct, a kSame marker string and an expectLines loop. That loop runs requestsOf in ASCII and in binary mode, with kSame standing in for the ASCII text. Two of those files also define handleNumber, which casts an RtPointer through intptr_t to long. The copies are word for word the same. Any fix to one would have to be repeated by hand in the others.

I'll declare LineCase, an inline const kSame, expectLines and handleNumber in the test support header next to requestsOf. The definitions go in its source file, which needs gtest and cstdint. handleNumber takes void*, so it probably still accepts the RtPointer handles, though I should check that RtPointer is void*. Each test file keeps its spelling by aliasing Case to LineCase and using-declaring the helpers, so the case tables stay as they are. The existing tests should pass unchanged. The kSame comparison still works because std::string's == compares the string contents.